The header still declares a helper, anvandSakerhetskopia, that picks which backup folder a copy into a target would use and returns empty on failure. It is probably unused now, and it duplicates the real selection logic. It should go, so the backup-choice rules stay in one place.

Right now anvandSakerhetskopia builds a Platser for the target and calls valjBak. If that throws Systemfel it returns an empty string. Its comment spells out the rule: use sakerhetskopia(mal), unless a folder of that name lacks the program's mark or is held open, and in that case fall back to "Cup.bak2" up to "Cup.bak99". This is a thin wrapper that swallows errors. Any caller that uses it instead of the real path through valjBak gets a silent empty result rather than the error, and it could disagree with what the copy itself chooses. I expect no caller remains, but I still need to grep the project, tests included, before dropping the declaration and the definition together.

I am keeping sakerhetskopia. It only names the plain ".bak" sibling and has no selection logic. valjBak stays as it is. The build is the main check, since any leftover reference will fail to compile. Existing tests of the backup choice should still pass through the copy path itself, with the numbered fallback and the marked-folder cases covered there.